When the download button starts a clip download, the new clip's paint values and colour matrices should come from what the recorder just answered. Today they can come from stale state. The commands go out and the code waits, but the answers are not read before the clip folder is prepared. The whole start sequence should also be testable outside the main window.

Today `on_downloadClipBtn_clicked` does the following in order: checks the link, checks disk space, sends `updatePaintOptions`, waits `CommandSpacingMs`, sends `fetchMatrices`, waits `MatricesAnswerMs`, and then calls `DownloadLauncher::start`. `delayMs` blocks the event loop, so the recorder's answers are still sitting on the socket when `start` prepares the folder. The manager therefore seeds the clip from whatever it held before. The fix is to drain the answers through the command channel's `takeAnswers` right after the waits. I am not just patching the window, because the sequence belongs in `DownloadLauncher` beside the checks, where a fake `RecorderCommandChannel` can exercise it.

I'll move the delay constants into the launcher header. I'll move `RecorderCommands` into `download/`. I'll add a `launch` that runs the link and disk checks, the refresh and then `start`. If a check refuses, it returns the refusal and sends nothing. The window keeps its early link check so a 1G link is reported before the clip is looked at. It then passes `*discovery_` as the channel, which probably needs a look to confirm it implements that interface. The old checks test in the progress test should move to a launcher test. That test should pin down three things: a refusal sends and queues nothing, the commands go out in order, and the answers are taken before `start`.